When "Multiple" fails to save its marks after a sheet fill, the data sheets do not show what is stored. The first sheet is refilled, but the stratum sheets are left emptied. Every data sheet should instead show the marks the table actually holds, so that Compute reads exactly what is stored.

Today markSheets catches a RuntimeError from markRecords and refills only sheet 0 via fillSheet0 before rethrowing. The throw leaves the function before the stratum sheets are copied, so those sheets end up emptied. The existing test even pins that down with sheetCodes(1) equal to "---- ---- ----". The table itself is correct afterwards, with the earlier marks for records the failure did not keep, yet the sheets disagree with it. Compute would then read blanks instead of stored marks.

I am splitting markSheets into two helpers. sheet0Fields returns std::optional, with nothing when the sheet is not connected. copyStrata fills each stratum sheet from sheet 0's rows. With those, the failure path can refill sheet 0 from the table and then copy the strata before the error is reported. That is better than only changing the message, because Compute depends on the sheet contents. The test should assert the stored codes on sheets 1, 2 and 3, with ids 1, 4 and 3 on sheet 1. A parameterized suite should cover a reader, a writer and a refusing trigger, each with sheet 0 either filled or connected but not yet filled.